When a decoder is reused to decode another model into the same model data, the vertex buffers of kept mesh blocks are thrown away and built again from nothing, even though the new file's bytes overwrite them completely. Reusing a decoder should keep the memory it already has and cost less. A node without a mesh must still end up with no vertices.

Right now EmptyKeepingBlocks walks every node, marks it attached, and clears the mesh's vertices, skin vertices and bones, and it sets skinned to false. Then ReadMesh resizes mesh.vertices to the file's vertexCount and copies the raw bytes in. Resizing an emptied vector has to value-initialise every element, and only after that does in.Bytes write over all of them. If I leave the old vertices in place, the resize only builds the elements past the old size, possibly drops the extra ones, and keeps the capacity. The byte copy then overwrites all vertexCount entries, so no stale data is left.

That only works because of the read order. If ReadNode finds no mesh, it returns without calling ReadMesh, so it has to clear the vertices itself, right next to the parts it clears already. I'm not moving skinVertices or bones the same way, since I haven't checked that their reads also overwrite them whole. A test should decode a large model and then a smaller one through the same decoder. It should check that the vertices match the second file exactly, and that a node that had a mesh before but has none now comes out with no vertices.